The tray shell's public members and slots still carry opaque, designer-style names such as PopupMenu1, Timer1, N1, FormKeyPress and mnu_ExitClick. These say nothing about what the members do. That makes the shell and every caller harder to read and maintain. The wanted result is descriptive names throughout, used consistently by the program's startup code and the tests, with no change in behaviour.

The shell exposes its menu, actions, timer, tray icon and icon list under names that hide their purpose. Its slots have the same problem: FormKeyPress handles a key command, and mnu_ExitClick ends the program. I am giving all of these names that say what they do. The key handler becomes runKeyCommand, exit becomes exitProgram, and the menu slots become openAboutBox, openPreferences, openEventsCalendar, startNewEvent and similar. Nothing else changes: the bodies, the Guarded wrapping and the Qt::QueuedConnection on the instance handler all stay as they are. The objectName strings on the menu, actions and timer are renamed as well. That part is visible to tests that look them up by name.

In main, four call sites reach into the shell. The instance-message handler forwards a received character to the key handler. The endAsExit lambda calls exit on a termination request. Each command-line command is queued through QTimer::singleShot, and the quit-after-startup path queues a guarded exit. These just switch to the new names. The quit-after-startup call now fits on one line. It must still go through exit rather than QCoreApplication::quit(), so that window placements stay untouched. The tests need to use the new member names and the new action objectNames. They should also confirm that the menu rows keep their captions, order and separators.